Binding a text value to a prepared statement copies it first, every time, including literals of a looked-up text. In large batches that is a wasted copy per value. Texts should reach the engine without that copy, and each must still be stored and found byte for byte as given.

Today `BindValue` handles Date and String together. It writes the text into the parameter's own `text` buffer, converting a date with `DateText` and copying a string with `ToString`, then binds that buffer with `SQLITE_STATIC`. `Bind` binds a literal by wrapping `literals[...]` in a temporary `Variant` and passing it to `BindValue`, so the literal is copied as well. The buffer exists only so the engine may keep pointing at the bytes without copying them. A string already lives in its `Variant`, and a literal in `literals`, and both stay unchanged until the run ends. So I can bind them where they lie: a string through `HeldText()`, and a literal directly, with no temporary `Variant`, since a pointer into a temporary would not outlive the call.

Only a date produces new text, so `Parameter::text` stays for dates alone, and its comment should say so. I also need a helper that binds held text, and its comment has to state the lifetime rule. An empty string still binds as an empty text, because `data()` is valid for an empty `std::string`. The test should mix a long text with short, empty, Unicode and quoted ones. It should bind each through a shared shape, by name, and as a looked-up literal. It should compare the stored bytes with `hex()`, so that a stale or reused buffer would show up.